On screens above 96 DPI, picture skins (PNG and JPG) are only the 100 % artwork stretched with a filter, so they look soft. Artists can put larger versions beside the resources, drawn at 150 % or 200 %. Skins should draw these when they exist and fall back to the filtered stretch when they don't.

Right now CGxPictureSkin::Draw checks whether LayoutPixels changes the size. If it does, it draws the pool's single image with high-quality bicubic and a flip-tile wrap so the edges don't smear. The image comes from GxImagePool::Get, and that pool only knows one size per id. I want the pool to return a second image per id and percent, read from the folder as "<id>@<percent>.<type>". It should be decoded on first use and cached under a combined key, id shifted left 16 bits ORed with percent. A missing file should be cached as null too, so a skin with no larger art doesn't hit the disk on every paint.

Draw asks for 150 % at 144 DPI or below and 200 % above that, then tries the other size. The source rectangle (sx, w, h) has to be scaled by the same percent, sub-image offsets included. Fetch gains a percent argument, and ScreenDpi moves into shared code so the whole skin layer uses one DPI answer. A test should check three things: sub-image state offsets line up on the scaled art, a missing file is asked for only once, and 100 % still goes through Get.